The option-table example in the kel_resources docs uses Xt's ".title" specifier form. This library matches an option's specifier against the resource name exactly, so a tool copying the example gets an option that never sets its resource. The docs should state the actual convention and give a working example.

The group's documentation for command-line parsing, resources and templates currently shows an XrmOptionDescRec of {"-title", ".title", XrmoptionSepArg, NULL} next to a resource named "title". That is how Xt writes it, with a leading "." or "*" binding. This library, though, compares the specifier against the resource name as a plain string. So ".title" never matches "title", and "-title foo" silently leaves the default "MIB Browser" in place. Anyone copying the example inherits that bug.

I could teach the matcher to strip a leading "." or "*", which would make Xt-style tables work. But the parser has no Xrm database and no binding semantics, and accepting those prefixes would suggest it does. Instead I'll document that the specifier is the bare resource name, matched exactly, and fix the example to "title". The export-macro consolidation elsewhere doesn't touch this. A test should check that "-title X" with specifier "title" sets the resource, and probably that ".title" does not.